Two places walk an overlay mount's upper, work and lower folders, each attaching the folder's role, and each keeps its own copy of that list: one for the absolute paths and one for the relative ones. The copies already treat empty folders differently. I want one shared definition so the two cannot drift apart.

Today `overlay_layer_above` builds its own list of `m.upper`, `m.work` and then each of `m.lowers`, tagging them Upper, Work and Lower, and skips empty entries. `relative_layer_in` builds the same list from `rel_upper`, `rel_work` and `rel_lowers` but does not skip empty ones. It probably depends on `pathstyle::folded` giving no names for an empty string, so that `names.empty()` quietly skips it. The two live in different source files, so I will declare one helper in the shared header. It takes a `MountView` and a flag that chooses the relative or the absolute fields, and returns (string pointer, Role) pairs in the order upper, work, lowers, with empty strings dropped. It returns nothing for a mount that is not an overlay. That lets `relative_layer_in` stop testing the type itself. `overlay_layer_above` still has to test the type, because it also asks `own(m)`.

The pointers point into `m`, so the table has to outlive the loop that uses them. Both callers loop straight over the table, so that holds. A test should check the order, that empty layers are dropped, that a non-overlay mount yields an empty list, and that the flag picks the `rel_` fields.